When the Modbus TCP gateway cannot start listening, it says "Modbus TCP gateway is off" and gives up for good. One common cause is that the port is still held by a previous instance or another program. After that the user has to reopen the settings and apply them again, or restart the program. The gateway should instead keep trying on its own. It should say once that it is not listening, with the reason and how often it retries. When the port frees up it should start listening and announce it as usual, with no repeated messages in between. Stopping the gateway must end the retrying.

Today `apply` calls `m_server->start(options, &m_error)`. On failure it leaves only a comment, and the shared tail then says "Modbus TCP gateway is off: %1" with the error. Nothing ever tries again, so a port that frees up a second later still leaves the gateway dead. This matters most for a headless or unattended setup, where nobody is there to reapply the settings.

I'll add a repeating QTimer, `m_retry`, with an interval of `kRetryMs`, connected to a new `retry` slot. On a failed start, `apply` says once "not listening: %1; trying again every %2 s". It gives both the logged and the shown forms of the error, and the seconds computed from `kRetryMs / 1000`. Then it starts the timer. The "is off" message must not also fire, so the tail now checks `!m_retry.isActive()`. Settings-file errors still go straight to "off" as before, because the timer is not running in those branches. The success message is needed both from `apply` and from `retry`, so I'll move it into `sayListening`, which reads `m_options`. That relies on `m_options` already holding the new options at that point in `apply`, which I probably set earlier in the function; this still needs a check. `retry` starts with the stored options into a throwaway `FileNotice`, so a failed attempt stays silent and does not overwrite the original reason. On success it stops the timer, clears `m_error`, calls `sayListening` and emits `statusChanged` so the status bar updates. I chose a timer over watching the port or trying only once, because Qt gives no notice when a port frees up. A fixed interval is simple and cheap.

`stop()` must stop the timer first, otherwise a retry could bring the server back after the user turned it off. `apply` presumably stops the old server before this point, and that path should also end any pending retry. I'll check that it goes through `stop()`. While the gateway is retrying, `m_error` stays set. The main window's `statusChanged` handler uses `failure()` to print the failure to stderr once, so the failure still shows while we wait. I'm also adding a `counters()` accessor that forwards to the server, for the settings dialog's live counters.

A test should hold the port with a QTcpServer, apply the options, and check that exactly one "not listening … trying again" event is said and no "off" event. It should then free the port and wait past the interval, then check that the listening message is said once and that the status no longer reports a failure. A second case should stop the gateway while it is retrying and check that it never starts listening afterwards.